When a boat comes toward the camera late in a pass, it can double in size within a few seconds. Once the boat grows past what the point's first picture held, the tracker no longer follows it: the tracked column drifts away from the post it was placed on. This happens just when an operator corrects a point late in a pass. The tracker should keep following a point to within half a pixel while the boat grows, so that late corrections are as reliable as early ones.

Today the run hands the matcher a position and a search radius, but no size. `matcher->start(*f, point.u, point.v)` takes the template where the operator put the point, and each later frame calls `matcher->find` with a predicted position and a search radius. Nothing tells the matcher how large the boat is on that frame compared with when the template was cut. A fixed-size template of a boat that keeps growing stops lining up with it. The test scenario is a boat of size 2.5 whose post grows from about 20 to 36 px wide over a few seconds, and that is enough to pull the match off the post.

The geometry can already give pixels per metre across the course at a frame's time. I can turn that into a scale factor without new inputs: the ratio of `pixelsPerMetreAcross` at the frame to the same quantity at the pass's first frame. If either value is missing I fall back to 1.0, so passes without usable geometry behave as they do now. I pass this factor to both `start` and `find`. I measure it against the pass's first frame rather than the frame where the template was taken. That keeps a single reference, so the matcher can rescale its stored template by the ratio between the two factors. The matcher side, meaning how `start` records the size and how `find` resamples, still needs doing in the matcher itself.

Once templates scale, an existing expectation changes. The edge test assumed the template reached 12 px from the post. With a template that holds 12 px of the boat as large as on the first frame, its reach on the last frame is 12 times `clip.growth(last)`. That test's bound has to be multiplied by the growth.

For a new test I build a synthetic pass of 330 frames with a large boat and start tracking at frame 225 (9 s). The clip has to be fed from that frame on, so I need a small reader, `FromFrame`, that yields 100 frames from a given index the way a seeking reader would. The base track holds one earlier frame, as a late correction would. The operator point sits where the post meets the windshield, 4·size below the post, with size scaled by the growth. The test should pin down that the run ends with `VideoEnded`, that the track has 101 frames, and that the worst column error against the true post over the 100 new frames stays within 0.5 px.